When a join writes a short column, each line of non-ASCII text first gets an "is this prefix plain ASCII?" check, then a general character walk to find where the first `width` characters end. On mixed text, the answer to that ASCII check changes from line to line, and the walk branches on chunk boundaries. The CPU keeps guessing wrong, so this column is slow on exactly the text it is meant for. When the loop is built for AVX2, lines made of ASCII and two-byte UTF-8 should take a path with few branches. The output must stay byte-for-byte the same.

Today `classify` and `classifyFirst` build their `keep` mask with a ternary on `valid >= 64`. That branch depends on whether a line runs past a chunk, which is a guess on ordinary text. The short-column path in the join has the same kind of problem. Unless the text is known to be ASCII, it calls `utf8::isAsciiShort` on the first `min(size, width)` bytes. If that fails and `m_fitsShortUtf8` holds, it then calls `Kernels::advance`, which goes through `advanceWith<true>`. On text where some lines start with ASCII and others do not, both steps mispredict.

For the mask, I want a helper, `lowBits`, that uses `_bzhi_u64` with the index capped at 64, so a full chunk keeps every bit without a jump. For the column, I want `InlineKernels::shortPrefix`. It does one unaligned 32-byte load and derives continuation bytes and two-byte leads (0xC2 to 0xDF) with signed compares. It then applies the same pairing check as `classifyFirst`: every continuation byte must follow a lead, and every lead must be followed by a continuation byte. If that check fails, meaning the 32 bytes hold three- or four-byte sequences or stray bytes, it returns null and the caller falls back to the existing paths. I could make `isAsciiShort` cheaper instead, but that would keep the per-line guess. Running `classifyFirst` over its 64-byte chunk would be more than a column of at most 16 characters needs, since 16 two-byte characters fit exactly in 32 bytes.

The edge cases come from where the answer lies. If the bytes hold more character starts than `maxChars`, the end is the start of character number `maxChars`. I find it by depositing bit `maxChars` into `starts` with `_pdep_u32` and taking `countr_zero`. If there are no more than `maxChars` starts, the answer is `p + size` only when `size <= 32`. Otherwise the characters may continue past byte 32 and I return null. That covers the case where exactly `maxChars` characters fill the window and the next one begins at byte 32. `taken` is added to, not assigned, to match `advance`. The function always reads 32 bytes, so the caller must guarantee those bytes are readable even when `size` is smaller. pdep and bzhi also need BMI2, which AVX2 targets probably have, but that still needs a look.

The caller gates the new path on `if constexpr` over `Kernels::kShortPrefix`, so every other kernel type probably needs that constant set to false. I should check them. On a hit, the caller writes the same way as the existing UTF-8 branch: pad, copy, set the cursor to `q`, and cut if `q` is short of the end. The old branch now reuses the outer `q` and `taken`.

The test should run `shortPrefix` from every character start and for every width from 1 to 16. It should start `taken` at a nonzero value to check that it accumulates. It should assert that a non-null answer lands exactly on the expected start and adds exactly `min(width, charsLeft)`. For text that is only ASCII and two-byte characters, null should be allowed only where the answer lies past the window: beyond 32 bytes when fewer characters than the width remain, and at or beyond 32 otherwise. The test should run only when AVX2 is detected and the wide loops are built.